Glyph records such as the plain, menu and tool glyph infos can only be built from a theme bitmap or from a built-in glyph kind. Code that holds a toolkit graphic, like a TBitmap or another TGraphic, cannot hand it to the theme as a glyph. It should be able to do so directly, without converting it by hand first.

Today the header declares GlyphInfo, MenuGlyphInfo, ToolGlyphInfo and ListGlyphInfo overloads that take a rect plus a menu, tool or list glyph kind, or nothing at all. None of them accepts a toolkit graphic. The TteBitmap side is gaining Assign from TBitmap, other TGraphic and TPicture, so the conversion exists. What is missing is a way to get a glyph record from a graphic. I am adding overloads that take a rect, a const TGraphic& and an alignment. They need only a forward declaration of TGraphic here. I also add a GraphicToBitmap helper. The record holds a raw TteBitmap pointer, so something has to own the converted surface. I am choosing one shared conversion bitmap that each call replaces and destroys, rather than heap bitmaps the caller must free. This keeps the records plain data. The cost is lifetime: a record's bitmap is valid only until the next conversion, and the comment has to say so.

The menu and tool overloads set the kind to kmgGlyph and ktigGlyph so painters use the bitmap. A test should check the rect, the alignment, the size and the opaque red pixel of a converted TBitmap. It should also check the kinds. It should check that a later conversion is the current bitmap. Finally it should check that the existing overloads keep a null bitmap and their defaults.